UI tests have no way to pick a row in a combo box or list box the way a user would. Setting the selection directly leaves the dialog unaware, because no selection-change notification arrives. Tests of dialogs that react to selection changes therefore cannot drive them.

Today the driver can read text, click a control's centre and tap or double-tap points. Tapping is no help for list rows: where a row sits inside the control is layout-dependent, and a combo box's dropdown complicates things further. A test could send CB_SETCURSEL itself, but the control does not notify its parent when the selection is set programmatically. The dialog's selection-change handler never runs. So I'll add a driver call that takes the dialog, control id and row index. It looks up the control's class name from its record and compares it case-insensitively against WC_COMBOBOX or WC_LISTBOX, which needs the common-controls header. It then sets the current selection and sends the parent the same notification a real choice would produce, then pumps messages so the handlers run.

There are a few edge cases. A list box without LBS_NOTIFY sends nothing when a user selects, so I only send LBN_SELCHANGE when that style is set. A combo box always gets CBN_SELCHANGE. A missing control or an unrecognised class does nothing, but the pump still runs for an unrecognised class. I do not check the index against the row count. Tests should confirm that the handler fires for a combo box and for a notifying list box, that a list box without the style gets no notification, and that the chosen index is the one reported afterwards.